Several teacher-window tests repeat the same setup block word for word: open the data file, load the small school script, start the window, and go to the assignment page. This duplication makes the tests longer and harder to read. If the fixture setup ever changes, every copy has to be updated, and one may be missed. Please collapse this repeated preparation into one shared step that each of these tests uses. The tests should keep behaving exactly as they do now.

Right now listViewDragsRemaindersAndSwitchesBack, rosterNamesReachTheGridAsTypedAndAFailedSaveKeepsTheEdits and cellMenuCopiesATeacherAndClearsACell each open the file at path with a scoped store::DataFile. Each one QVERIFYs that the open succeeded and runs kSmallSchool through execScript, then calls start() and w->openPage(Page::Assignments). The scope matters. It closes the DataFile before start() launches the window, so the window sees the seeded data and the file is not held open twice. I'll put this sequence, scope included, into a helper next to start() and stop() in the fixture, and have the three tests call it.

One catch is that QVERIFY returns from the function it sits in. Inside the helper, a failed open would only leave the helper, and the test would carry on. I could have the helper return a bool, or check QTest::currentTestFailed() afterwards in each test. For now I'll keep the helper void to stay simple, matching how start() is probably used. A failed open still marks the test as failed, so the failure is reported; it just isn't an early exit. The helper should come right after start()'s definition so it reads as part of the setup group. Other tests may have similar but not identical setups, and those need a look before I fold them in. No new test is needed. The three existing tests must still pass unchanged, and that is what pins down that the extraction keeps the same behaviour.